Transcripts saved as UTF-16 text, which some Windows editors produce, do not load properly today. The reader treats every file as eight-bit text, so the NUL byte in every other position breaks it and the user gets no useful explanation. UTF-16 files that start with a byte-order mark, in either byte order, should open as if they had been saved as UTF-8. A UTF-16 file with no mark should be refused with a clear message that tells the user to save it as UTF-8.

The text-encoding helpers can decode percent escapes and append UTF-8, but nothing recognises UTF-16. I need two pieces there. One sniffs the head of a file and reports which of four cases it is: UTF-16LE, UTF-16BE, UTF-16 with no mark, or eight-bit. The other converts UTF-16 bytes to UTF-8. The transcript loader then calls both before its own NUL check and its non-standard-ASCII fix.

A byte-order mark of FF FE or FE FF settles the byte order. Without a mark I count NUL bytes and note how many sit at odd offsets. Text made mostly of ASCII-range characters puts nearly all of its zeros on one parity: odd offsets for little-endian, even offsets for big-endian. So I require that at least a quarter of the bytes are NUL, and that at least nine tenths, or at most one tenth, of the zeros are odd. Binary data with scattered NULs fails that test and comes back as eight-bit, and the caller's NUL check then rejects it. The caller only passes a head slice, so the count stays cheap on large files. I need `<algorithm>` for `std::count`, and the header probably needs the enum and both declarations.

The converter starts at offset 2 because it assumes a mark, and it drops a trailing odd byte. It joins a valid surrogate pair into one code point and maps a lone surrogate to U+FFFD. Tests should cover both marks, a pair across the astral boundary, a lone high surrogate at the end, a lone low surrogate, mark-less text in each byte order, and binary bytes that must not be taken for UTF-16.